The icon tests cannot run side by side: the read-back helper reuses one fixed scratch folder, so parallel runs can wipe out each other's extracted icons, and the folder is left behind afterwards. While that is being tidied, the failure-case icon test should use braces on every conditional, including the skip, the read-only setup and the status check, so its control flow is plain to read.

The read-back helper currently clears and reuses a single "icon-readback" folder under the scratch directory. When icon tests run at the same time, one test's "rm -rf" can delete another's icns or PNG mid-read. I'm giving each call its own folder from mkdtemp and removing it on both return paths, the early one when the script fails or decode is off and the normal one after icns2png. A failed mkdtemp is reported with ADD_FAILURE. A shared folder with a lock would keep the old layout, but a private folder per call is simpler and leaves nothing behind.

In FailuresLeaveTheFileAsItWasAndSaySo, several conditionals have unbraced bodies: the GTEST_SKIP for "full disk" and "read-only folder" when no tmpfs is mounted, the ASSERT_TRUE on MakeReadOnly, and the if/else choosing EXPECT_EQ against c.status or EXPECT_NE against noErr when the status is -1. gtest macros expand to more than they look like and include streaming and early returns, so an unbraced else next to them is hard to check by eye. I'm putting braces on each of them without changing any condition or expectation. The test should behave exactly as before: same skips, same status checks, the same message text in stderr, and the file bytes left unchanged.